Posting a note's lines to stock still costs the server a procedure call per line, and the statements sent carry one row of bound values per line, in chunks. Order progress is also moved line by line. On large notes this is slow and puts load on the server. The whole set of lines should go to the database at once. The result must be exactly what calling the lines one by one in order gives: the same answers, refusals, new rows and cost movement, the same error when a line is bad, and nothing moved when any order line is missing.

Today `OrderPosting::UpdateStock` walks the lines and fills a VALUES list of up to `kLinesPerStatement` rows. Each row carries the record number, goods, quantity and price. Around that list it wraps `P_UpdateCostPrice` (when cost is updated) and `P_InOutCurrStock`, using `OFFSET 0` subqueries so each row's cost runs before its stock move. The flags are spliced into the SQL as numbers. The answers are read back ordered by `n`, and the first refusal is remembered. So every line is still a separate procedure invocation on the server, and the ordering depends on how the planner treats those fences. Order progress has the same line-at-a-time shape.

I want one call per note. It takes the store, the lines as a single JSON array, and the negative-stock, in/out and cost flags. It returns one row per line with its position, message and quantity. A JSON parameter avoids chunking and string-built VALUES lists, and it lets the procedure loop over the lines itself, in array order, with no reliance on evaluation fences. The client then builds a `QJsonArray` from `GoodsNo`, `Quantity` and the cost column and makes one call. Error text should still go through `goodsMissingIn`. The order-progress side gets a matching call that takes note number, serial and quantity per line plus the flags, and finishes the document once at the end.

The risk is semantic drift from the single calls, so the tests compare against them directly. In one transaction I run the lines one by one through `updateCost` and `inOut`. In another I run them as one call. I roll back after each, and I compare both the answers and a whole-state text of `CKCurrStore` rows together with `JBGoods` cost prices. The fixture covers cost spread over stock in two warehouses, a negative row, a goods with no cost, and a goods with stock only in S2. I loop every case over both `negIn` values, both in/out flags, and with and without cost.

The edge cases matter most. A goods can be named twice, in a different letter case ("G1" and "g1"), and must move twice and match case-insensitively. Lines refused for negative stock must stay unmoved while later lines still proceed. Lines for goods with no row yet must create one. An empty goods or an unknown goods must raise the same SQLSTATE the single calls raise. In that case the one-call run must give no answers at all, because the whole call fails. `stateOf` returns the error code, so when the single run's state starts with "HV" I only check that the many-lines answers are empty. Quantities like 3.3333 are written into the JSON with 17 significant digits so the doubles arrive unchanged.

For order progress the test posts three lines on document D1. Serial 1 appears twice (6 and 4.5) and the note number once as "d1". Progress must reach 10.5 and 4 and the master must be finished. A reversing call that names a serial that does not exist must raise HV002 and leave progress at 10.5, so the procedure has to check every line before moving any. A valid reversal then brings progress down to 4.5 and 3 and clears the finished flag. All of this has to hold for every kind in `kKinds`.

The existing single-line procedures probably stay, since the tests use them as the reference. I still need to look at the other callers of order progress so they move to the new call as well.